The test helpers now keep several copies of the same element-type plumbing. The convolution/correlation helpers in the `ct` namespace have their own long-double complex alias, their own complex-type trait, their own `wide` conversion and their own `real_of` mapping. The IIR tests have a separate `to_api`/`from_api` pair that does the same work. These copies can drift apart, and adding a new element type means touching each one. I want one shared definition used by all these tests, with the tests' behaviour unchanged. Callers that use `real_of` also need to keep working.

Right now the `ct` namespace defines `LD`, `CLD` as `std::complex<long double>`, and `is_cplx` as a same-type check against `Vek32fc` and `Vek64fc`. It also has `wide`, which builds a complex from `.re`/`.im` or from a real value with a zero imaginary part. A `real_of` trait maps a complex element to its part type. `random_vec` branches three ways: complex, integral and floating. `tolerance` takes its epsilon from `real_of`. The IIR test has its own `to_api`/`from_api` that repeat the same complex construction. The shared reference header already offers `LD`, `CL`, `part_t`, `is_cx_elem`, `to_cl` and `from_parts`, so these local copies are pure duplication.

I will include `fir_reference.h` and make the `ct` names alias the shared ones. `LD` and `CLD` become `firt::LD` and `firt::CL`, `is_cplx` comes from `is_cx_elem`, and `wide` forwards to `to_cl`. I will pull in `firt::part_t` in place of `real_of`. I am keeping the `ct::` names, not replacing every use site, so the rest of this file and the other tests stay readable and the change stays small. `random_vec` shrinks to two branches. Integral types still draw from `rng.integer` between `lo` and `hi`. Everything else goes through `from_parts`, with a second `rng.real` draw only for complex types and 0 otherwise. The order of draws for complex values depends on how the two arguments are evaluated. Argument evaluation order is unspecified, so re and im could be drawn in either order, but the tests only need random values, so that is acceptable.

The correlation test uses `ct::real_of`, so it has to switch to `ct::part_t`. The IIR test drops `to_api` in favour of `from_parts` and routes `from_api` through `to_cl`. For the real case, `from_api` should take `.real()` of the `to_cl` result. `tolerance` must still pick single-precision epsilon for `Vek32fc`, which depends on `part_t` mapping correctly. The existing correlation and convolution tests running unchanged is the check.